Each section-check grid (the I-girder, box-girder and other-girder sheets) repeats the same setup code. Each one writes the section name and kind text, formats and centres the steel grade columns, hides rows for sections below the main-girder kind, and clears column ranges. These copies can drift apart. Move that shared grid behaviour into one place beside the existing common section-name setup so that every grid behaves the same.

Right now the I-girder, box-girder and other-girder sheet code each carry their own copies of the same routines. Each writes SectColName and SectColKindText on the left row of a section. The IG grid builds a grade CellFormat, an integer cell from 1 up to 8 when ds.SteelSpec is 1 and up to 4 otherwise, and centres it over the grade columns. The IG and OG grids loop over SectGridSections and hide both SectRowL and SectRowR for any section whose Kind is below KindMainGirder. At least the IG and BG grids also have their own local ClearColumns. The common file already holds SetSectNameCells, so that is where these helpers belong. Each one is small, and a short free function is easier for the grid files to call than a new abstraction.

I add PutSectNameAndKind, SetSectGradeCells (taking a span of column indices and the l/r rows), HideSectOtherKindRows and ClearSectColumns. Clearing stays inclusive of col2. The kind comparison uses KindMainGirder, so this file needs the girder_kinds header. The callers then drop their local copies. The heading and resist tables are moving to shared definitions elsewhere in the same effort. A test should check that the grade range still follows SteelSpec, that sub-main-girder rows are hidden in both rows, and that name and kind text land on the left row.